The sources have been split into core and gui trees, but the tests, benches, CLI and app code still include headers by bare paths like "storage/DayStore.h" and "shell/StatisticTab.h". These paths no longer match where the headers live. Includes should name the tree explicitly, so the build is unambiguous and it is clear which layer each dependency comes from.

This GUI test pulls in CycleStats, clsR, ImportOldData, SettingsPanel, StatisticTab, DayStore, CommonDlg and MessageBox with paths relative to a module directory. After the split, some modules exist in both trees. "shell" has IniFile, Settings and PanelSwitch under core, and SettingsPanel and StatisticTab under gui. "import" has ImportV1 in core and ImportOldData in gui. A bare "shell/..." or "import/..." path only resolves through include-path ordering, which is fragile and hides the layering. I prefix each header with the tree it actually lives in. Calendar stats, crypto and storage go under core. Import dialogs, shell tabs and ui dialogs go under gui. The fixture from "support/GuiFixture.h" stays as it is, since it belongs to the test tree.

I'm not adding extra include directories to paper over the move, because that keeps the ambiguity. The same rewrite has to happen in every test, bench, CLI and source file, including each source's own header line. The build configuration probably needs the parent directory on the include path; that still needs a check. The existing tests compiling and passing unchanged is the real check, and there is no behaviour to pin down.